The index manager has no idea which field the user last solved, so it cannot pre-tick the index files that fit it, and the user has to work out the right series by hand. After a successful solve, the next visit to the index manager should suggest files for that field width. The one-shot terminal solve mode is also being retired.

Today the application delegate knows three modes: window, headless and solve. In solve mode there is no index manager and no remote service, and the launch code returns early before the server is started. Nothing listens for the end of a solve, so a solved field width is never kept anywhere the index manager could read it. I am dropping the solve mode, along with its early return and the "none in solve mode" notes. Whatever parses the command line into `Mode::solve` still needs a look, or it will no longer compile.

I plan to connect to `SolverDelegate::solveFinished` in the constructor and write the width through `Defaults` under a key the index manager owns. I don't want the solver to depend on the index manager. The delegate already owns both, so it is the natural place for the link. The width is optional, so I only write it when the solve succeeded and a width is present. A failed solve must not overwrite a good earlier value. Tests should pin exactly that: a success with a width stores it as a number string, while a failure or a missing width leaves the stored value untouched.